The token cloud and its token buttons render nothing. Their layout and positioning work, but the toolkit now draws views through a graphics context, and these two views never paint anything into it. Each token should appear as a pill showing its title, with a clear difference between selected and unselected tokens, consistent with the app's other token pills.

Right now M3TokenButton's drawRect only recomputes frame from boundingRect(). M3TokenCloud's drawRect probably handles its own per-paint work, but nothing ties either class to the toolkit's new drawing path. NSView now has a virtual draw(GraphicsContext&) that does nothing by default, and subviews draw after their parent. So the cloud and its buttons stay blank. I'm adding a draw override to each class. The cloud's version just calls drawRect(), so its existing per-paint behaviour still happens when the toolkit draws. The button's version draws the pill with the shared HVQBDrawPill helper. The token attachment cell in the controller uses that same helper, so both kinds of token look alike, and I avoid copying the path code.

A button counts as on when state is nonzero. In that case it gets the highlighted pill and white text; otherwise the pill is unhighlighted and the text is black. The pill is inset 1 on the top and left and 3 overall. The title is centred at kTitleFontSize, with a vertical offset worked out from the outer height. The code relies on the layout having already placed the button, so frame has to be current before draw runs. Two things are worth pinning down in a test: the on and off states draw in different colours, and the cloud's draw still ends up calling drawRect.